The 2D actor does its own perspective projection inside its Project helper. It clamps view depth to a near value of 12, subtracts a 2 offset before taking the reciprocal, and applies the focal lengths and screen centre itself. The new sprite character renderer and the ground projector need the same kind of math. Every copy carries its own near-depth constants, so the copies can drift apart. Sprites and ground should project through one shared definition, and the 2D actor should give the same screen results it gives today.

Today Project reads the view matrix by hand. It computes view-space x, y and z for the foot point. It raises z to kNearDepth (12), takes 1/(z − kDepthOffset), scales x and y by the focal lengths, and adds m_centerX and m_halfHeight. It then repeats the depth row for a point kHeadHeight above the foot to get a second reciprocal. The ground code clamps to its own near depth of 10 and applies no offset. The new sprite character renderer needs the sprite form of this math. So I'll rely on the shared header render/Projection.h, with a CProjector built from the RC, the view and a depth rule. The sprite rule, kSpriteDepthRule, holds the clamp-and-offset pair, and Project returns x, y and rhw.

Project becomes a thin wrapper. It builds the projector, projects the foot, and derives the size as rhw times m_focalX times kSpriteScale. It takes the head reciprocal from projector.Rhw at y − kHeadHeight. kNearDepth and kDepthOffset leave this file. kHeadHeight and kSpriteScale stay, because the wrapper still uses them. I'm keeping the Projected struct so callers don't change. A test should check that the foot position, size, rhw and head rhw match the old formula for points in front of the camera and for points nearer than 12, where the clamp applies. It should also check the screen-centre offset.